Checking whether an MNN model file is usable currently builds a complete interpreter, which reads the whole file, weights included, into memory just to answer yes or no. For large models this wastes memory and time. The answer should stay exactly the same as what loading would decide.

Right now model_file_readable calls MNN::Interpreter::createFromFile, wraps the result in a unique_ptr with Interpreter::destroy, and returns whether it is non-null. That means the readability probe pays the full loading cost, reading the data, building the content, and allocating an Interpreter, only to throw it away. The MNN side now has Interpreter::isModelFile. It maps the file read-only and validates just the structure and sizes, so the weights stay on disk. It prints the same kind of one-line reason on stderr and is documented as agreeing with createFromFile. Because of that, the wrapper reduces to a single call and the unique_ptr goes away. I don't re-implement the header check here, because agreement with the loader only holds if both paths share the library's validation.

Edge cases are handled by isModelFile itself. A null name, a missing path, a directory or other non-regular file, and an empty file all return false. The test must pin that isModelFile and createFromFile agree on a good model, an empty file, prefixes cut at 7 bytes, at half the size and one byte short, and a page of junk. It must also pin that isModelFile refuses a directory, an absent path and nullptr. Callers of model_file_readable keep the same bool contract.